The configuration list that opens from the options menu has no heading, so it is not clear that picking a name loads it. There is also no way to remove a stored configuration. "Save Settings to..." is a bare text prompt that does not show which names already exist, and it overwrites a name without asking. The list should be labelled and should let the user delete an entry. Saving should show the stored names and ask before it replaces one.

Today TConfigListPopup is a plain QListWidget. Escape, Enter or a mouse release close it, and it has no title. PromptConfigName wraps QInputDialog::getText. AcceptConfigName returns nothing when the dialog is cancelled or the text is empty, and otherwise runs ConfigNameProblem and warns if it finds a problem. Neither of them can list existing names or ask before overwriting. Patching the QInputDialog path will not do, so I am moving saving into a dedicated dialog in its own header. That dialog lists the names, fills the field when one is picked, shows problems inline and asks through an injected question callback. Both prompt functions leave this header. The main form's OpSaveSetClick has to build the dialog from FStore->ListConfigs() instead.

For the list, I reserve a strip at the top with setViewportMargins and place a "Load settings" label there. Its geometry is set in resizeEvent from contentsRect, so the label sits inside the frame. Delete emits DeleteRequested with the text of the selected item, and only if an item is selected. The host asks, deletes and reshows the list, keeping the row clamped to the new count. Tests should pin down the title, the emission on Delete, and the dialog flow: an empty name refused, "$raw" rejected, and the question asked only for an existing name.